The PostgreSQL archive location is sometimes shown wrong. If the user name contains a character that gets percent-encoded, such as ";" becoming "%3B", the port number can end up inside the name. The shown location should keep the user's name exactly as encoded, with the port only in its own place.

`displayText` builds the PostgreSQL form with chained `QString::arg` calls. The first call fills %1 and %2 with the percent-encoded user and the bracketed host. The next call, `.arg(port)`, then replaces the lowest-numbered marker left in the resulting string, and at that point the user's text is part of that string. For a user "x;y" the text reads "postgresql://x%3By@h:%3/%4". Both "%3" occurrences count as the lowest marker, so the port lands inside the name as well as after the colon. Any encoding in the user that looks like %3 or %4 can be taken this way.

I'll make one `arg` call with all four strings, since the multi-argument form replaces markers in a single pass and never rescans what it inserted. That call takes only strings, so the port goes in as `QString::number(port)`. I'll add a comment saying why the call must not be split again. The test should parse "postgresql://x;y@h:6543/d%31" and expect "postgresql://x%3By@h:6543/d1". That pins down both the escaped user and the port.